The fields of the clock generator's slot record have short, generic names such as Element, High, Low, Counter and Trigger. Names this generic also turn up in other records and in the wider program state. That makes uses of a clock slot hard to search for, and easy to confuse with unrelated fields when reading the placement, undo and engine code. Each field should carry a name that marks it as part of a clock slot. Behaviour must not change at all: placement, removal and undo of generators, ticking, and file contents must all stay exactly as they are.

In this file the clock slot record is touched in five places. CopySlot copies one slot over another and shifts its element number by elementShift. Before the copy it saves the target's Trigger and puts it back afterwards, because a waiting tick belongs to the timer member, which does not move. It then copies the timer interval. SetTimer fills a new slot: the element number, kStartPhaseMs for both phases, Linked set to kTrue, one cycle, and Counter and OutputHigh cleared, since slot 0 may still hold the run state of a removed generator. RemoveTimer finds the slot whose Element matches the element being removed. RemoveTimerSlot writes that slot's index, phases, link flag, cycles, output state and interval into the element's Label as semicolon-separated numbers. RestoreTimer either reads those values back or finds a fresh position in element order. It shifts the later slots up with CopySlot and writes the fields.

The problem is only the naming. Bare names like Element or High read as if they belonged to the element record or to a pin level, and a text search for them returns far more than clock code. I will rename every field of ClockSlot to carry a Clock prefix, giving ClockElement, ClockHigh, ClockLow, ClockLinked, ClockCycles, ClockCounter, ClockOutputHigh and ClockTrigger. The struct keeps its member order, types and zero defaults.

I considered leaving the struct alone and adding accessors, or wrapping the slot in a namespace. Accessors would double the surface: both names would stay reachable, and the tests take member pointers such as &ClockSlot::High for ClockColumn, which needs real data members. A plain rename keeps the struct a simple aggregate, keeps those member pointers working under the new names, and lets the compiler find every use I miss.

The edge cases all concern keeping behaviour identical. The order of values written into the Label in RemoveTimerSlot has to stay the same, because RestoreTimer reads them back by position. Only the member names change, not the sequence. The handling of the trigger in CopySlot, the narrowing casts on the element shift, and the insertion search in RestoreTimer, which compares the element number against n, must come through with only the identifiers swapped. Layout and defaults do not change, so any code that reads or writes slots field by field should be unaffected. I still need to check how the file loader and saver touch ClockSlot, to confirm they name the fields and are not affected in some other way. The comment above the struct still describes the fields by their old short names, and probably needs updating too.

Beyond this file, the struct definition changes, and so does the engine code that uses slots. That covers AskClockToStop setting the counter from the cycle count, Timer2_Timer setting the trigger, ClockTick reading the element, phases, counter and cycles and setting the output state, SelectTimer reading the element, and ChangeToolbar3 reading the output state and cycles. The tests that assign slot fields or build columns through member pointers need the new names as well. Anything else in the project that names these fields will fail to compile until it is updated, which works in my favour.

No new test is needed, since nothing observable changes. The existing ones should pass unchanged apart from the names. The undo test removes and restores a generator with non-default phases, link flag, cycles and output state, and checks that every column, the cycle count, the timer intervals and the saved file bytes come back identical, with the Label left empty. The clock placement test checks the default values for new slots. Together they confirm that the rename kept both the Label round-trip and the initial state intact.